Today the task editor keeps the status window current through a hand-wired refresh callback. Main has to pass it in through a pointer to the window that it fills in only after construction. Also, only delete questions trigger that refresh; a save in the editor probably does not.

What is wanted is that any change to the schedule reaches every open view, the status window and the editor's own task lists alike. That wiring should not live in main.

Right now main builds a const ScheduleFile and hands Form1 an open-editor lambda. That lambda constructs Form2 with a refreshStatusWindow callback, which calls statusWindow->刷新任务() through a raw Form1 pointer that is assigned after form1 exists. Form2's header says this callback fires after every delete question, whatever the answer. So the coupling runs editor to status window by hand, and other writers of the file tell nobody. I'll wrap the file in a mutable Schedule that views can Listen and StopListening to. Form2 registers in its constructor and unregisters in its destructor. It refills its lists from ScheduleChanged unless the change is Kept. Form1 now takes the Schedule, and its open-editor callback receives the parent QWidget, so the forward pointer goes away.

Every construction site has to move to Schedule(ScheduleFile(...)): this benchmark, the notification test, the StatusBoard, status window and editor tests, and main. Form1 also gets the schedule and an empty open-editor callback. The editor test should record the ScheduleChange values it is told, in order, in place of a refresh counter. That way it can pin down that a declined delete reports Kept and that real saves and deletes report a change.